Two option dialogs build the MEDLINE parser option word from their checkboxes using the same hand-copied block of bit logic. That includes the rule that the three name options count only when full author is on. Keeping two copies invites drift. I want one shared, testable place that builds this word, so both dialogs stay consistent.

Today RunLitgrabOptionDialog and RunOptionDialog each build the parser word after the dialog is accepted, with the same code. They set kUseFullAuthor when the full-author box is checked. Only inside that branch do they OR in kRemoveInitialSpace, kAddInitialPeriod and kFullNameToInitial. Then they add kIssueInParenthesis, kMeshToKeywords, kAffiliationToMemo and kPmidToUid on their own. RunOptionDialog goes on to add its own bits, such as kSearchByPmid, kAppendKeywords and kAppendComment, on top of that word. Those stay in the dialog because they are not parser options.

I'll add a plain function that takes a struct of eight bools and returns the word. It will be declared next to MedlineParserState and defined in the parser source. Taking bools rather than the checkbox widgets keeps it free of Qt, so it can be tested without a dialog. Both dialogs then call it. A test should pin down three things. The three name bits must be absent when fullAuthor is false, even if their boxes are checked. They must each appear when fullAuthor is true. The four independent options must map one-to-one to their bits.